Dragging the view of a large structure is sluggish: every frame during a mouse drag is rendered at full resolution, including the visibility pass. While the view is moving, frames should be drawn at half resolution and scaled up, so they stay close to the full picture but render faster. As soon as the view stops, the frame must be exactly the full-resolution picture again.

Right now the scene pass enables blending and depth test, then calls atom.DrawScene(s.display_w, s.display_h) and the volume draw. It renders every frame at full size whether or not the mouse is dragging. The display has no notion of motion, so nothing lets it drop resolution during interaction. I want ScenePass to tell the display whether it is moving, by setting atom.is_moving from s.is_mouse before DrawScene. The display then records the size it actually drew in frame_size. It renders at half width and height into an offscreen target and scales that up. The visibility pass runs on that smaller target too, so it covers a quarter of the pixels. I prefer a display flag to having the shell pass smaller dimensions into DrawScene. That way the screen still gets filled, and the display owns the scaling and the return to full size. The rest of DrawScene and the scaling path still need a look when I wire this in.

The test should set up a 6×6 grid that alternates carbon and oxygen and is tilted in depth. It renders one still frame, then a moving frame. It checks that frame_size is half of kWidth and kHeight, and that more than nine tenths of the channels are within 24 of the still picture. Upscaling blurs edges, so an exact match is not expected there. It then clears is_moving and requires frame_size back at full size and the screen to equal the still frame byte for byte. That last check pins down that no half-resolution state leaks into the next still frame.